When a user picks "Rollback" on a past deployment in the History tab, the Workflow form fills with that run's target. Nothing says where the values came from. The form should show a banner naming the deployment it came from, with a rollback-style icon instead of the generic info sign. The banner should stay until the form is edited or run. Without it, users can mistake a rollback for a fresh deploy.

Today InlineNotice::restyle picks its icon from the error flag alone. An error gets "exclamationmark.triangle.fill" and anything else always gets "info.circle.fill". I want to reuse InlineNotice as the rollback banner on the workflow page instead of building a new widget, so an info notice needs a configurable symbol. I'll keep the symbol in a member that defaults to "info.circle.fill", so existing notices look the same. A setter stores it and calls restyle so the change shows at once. Error notices keep the warning triangle on purpose. When a rollback needs an environment, the view shows the banner as an error, and it should look like one.

Around this, WorkflowView builds the banner with "arrow.uturn.backward.circle.fill" and updates it in refreshForm. It also blocks Execute while an environment is missing. A test should check that a History rollback fills the form and shows the banner. It should also check that the icon survives a theme restyle and that an error notice still shows the triangle.